When a quest tells a monster to use a skill it does not have, or a skill whose attack never actually starts, the monster stays stuck in the quest use-skill state. No end of the skill ever comes, so the quest never hears back and the monster never returns to idle. Such a request should end at once, the monster should go idle, and the quest should be told it is done.

Today `ControllerMonsterStateQuestUseSkill` calls `TryUseSkill` from `OnBegin` and, while waiting for cooldown, from `OnUpdate`. Once `TryUseSkill` returns true it just returns and waits for the attack's end to move it on. That end arrives only if an attack action really began. For an unknown skill record, or a use that could not start, the state sits forever and the quest's completion event never fires. I would rather not special-case the missing-skill lookup inside `TryUseSkill`. Checking the outcome covers both the lacking-skill case and any other reason the attack fails to start.

So after a successful `TryUseSkill`, on both the begin path and the waited path, I look at the monster's `CharacterActionHandler`. If its action type is not `CharacterActionType_Attack`, or it is not active, I `Go("Idle")`. I first bail if the monster is gone or if the controller's executing state is no longer this one, since using the skill may already have switched states. The catch is that a skill that starts no attack action, such as a buff, will now end immediately. The combat scenario that used a buff for "quest use skill" probably needs a claw skill instead. The not-ready test also needs a monster that really casts its spell, with a spell-attack animation and a zero-mana-cost skill. A new test should use an unknown record: the state is `Idle` right away, no attack action runs, and the completed event counts exactly one.